Today a DOS volume can only be opened when it fills a whole image file or block device. A disk image that carries a partition table, or a raw disk whose FAT volume sits in one partition, cannot be opened without first extracting the partition to its own file. It should be possible to open a byte range of a file or device (a starting offset plus an optional length) and treat that range as the volume. Every read, write and copy must stay inside the range, and a range that does not fit the underlying file should be rejected.

Right now `OpenBlockDevice` takes only a path. It stats the path, opens it, works out a size (a block device presumably gets its size another way than a regular file), checks `BLKROGET` for block devices, and wraps the descriptor in a `FileDevice`. That object passes caller offsets straight to `pread`, `preadv`, `pwrite` and `copy_file_range`. `Within` checks every request against `size_`, so the volume is always the span from byte zero to the end of the file. There is no way to say that the volume starts partway in.

The least invasive fix is to give `FileDevice` a base offset alongside its size. `size_` becomes the length of the range, so `Within` needs no change and still bounds requests relative to the volume. Each system call then adds `base_` to the offset it is given. I prefer this to a wrapper device that shifts offsets before delegating. `FileDevice` already owns the descriptor and the copy loop, and `copy_file_range` computes absolute `loff_t` values itself, so the shift has to live there anyway. For copies, both `in` and `out` get `base_`, because source and destination are in the same range of the same descriptor. Data sync works on the whole descriptor and needs no offset.

`OpenBlockDevice` gains `offset` and `length` parameters, with a negative length meaning "to the end". I validate after the size is known and after the writability checks. The range is rejected with `EINVAL` through the existing `fail` helper, which presumably closes the descriptor, when the offset is negative, when it exceeds the size, or when a non-negative length exceeds `size - offset`. Writing the comparison as `length > size - offset` rather than `offset + length > size` avoids overflow with large values. An offset equal to the size with no length gives a zero-length volume. That is allowed here; whether callers should refuse it is something to check. Zero offset with a negative length reproduces the old whole-file behaviour.

The declaration in the header must change to match. Every existing caller of `OpenBlockDevice` needs a look; probably the header should default the arguments to 0 and -1 so current call sites keep working. Whatever parses user input for a partition offset lives elsewhere and may need updating too.

Tests should build an image with padding before and after a small volume and open it at that offset and length. They should check that reads at volume offset 0 return the bytes at the base, and that writes and copies land inside the range. Padding outside the range must stay unchanged, even for requests at the range's end, which `Within` must refuse. Out-of-range opens should fail with `EINVAL`: negative offset, offset past the end, and a length overrunning the file.